Double-clicking a row in 超级列表框1 freezes the window while both team logos download, up to their time-outs. The detail panel should fill at once and the logos should appear when they arrive. A late download must never overwrite the logos of a row picked since.

Today FillDetailPanel runs on the GUI thread and calls FetchTeamLogo for each of 图片框1 and 图片框2 whose file name is not empty before it returns. A slow image host therefore blocks the whole window. I mean to move the downloads onto a worker that can be cancelled; FetchTeamLogo does not yet accept a cancel flag. The worker hands the bytes back through the WindowPort. The trouble is staleness. If the worker checks "is this still the current request?" and then calls SetPicture, the user can double-click another row between that check and the picture being set, and the old logo lands on the new row.

So the WindowPort interface needs a conditional setter whose predicate is evaluated inside RunOnGuiThread, next to the existing m_window check. Then no GUI event can fall between the check and the picture. Plain SetPicture becomes a call to it with a predicate that is always true. Every WindowPort fake and stub needs the new override. A test should pin that a false predicate leaves the box untouched.